When a preset replace is interrupted, for example by a kill between copying the source and renaming it into place, the leftover temporary sits beside the destination as a visible file named like the preset plus ".tmp". Preset lists and catalogues can then show that stray. The temporary should be hidden, as whole-file writes already are, so an interrupted replace leaves nothing a list would show.

Today `replaceHomeFile` builds its temporary as `destination + ".tmp"`, copies the source there with `copyHomeFile`, and renames it over the destination. If that fails, it removes the temporary. The cleanup only runs when the process survives, so a kill in between leaves "dst.prf.tmp", an ordinary visible file. `writeHomeFile` avoids this by writing to "." name ".tmp" in the same folder. I want to move that naming into one helper in the anonymous namespace and call it from both places, so the two cannot drift apart. The helper only works on the path's text, using `parent_path` and `filename`. That lets it take the resolved target in `writeHomeFile` and the home-relative destination in `replaceHomeFile` alike. For "/dst.prf" it gives "/.dst.prf.tmp", which stays in the same folder, so the rename is still within one directory.

The header comment for `replaceHomeFile` needs updating to name the hidden temporary. It should also say that a write-protected destination is replaced too, since this function runs no access check. The tests should pin down that the hidden name is absent after a successful replace, after a missing source, and when a folder stands at the destination. The folder case matters because there the copy succeeds and the rename fails, so removing the temporary is what is being checked.